The splash screen's logo looks soft or blurry on high-DPI and scaled displays. The window hands the splash a single fixed-size bitmap, and the splash stretches it into the logo box. On a screen scaled above 100%, or a monitor with a higher device pixel ratio, the enlarged image shows. The logo should look sharp at whatever scale the screen uses, sized for the box it sits in, and should match the screen the splash actually appears on.

Today frmSplash takes a QPixmap in its constructor. It creates the imgLogo label at its twips-based geometry, calls setPixmap with that pixmap, and turns on setScaledContents. So whatever resolution the caller chose gets stretched to the label's size. On a device pixel ratio above one it is upscaled again, which is where the blur comes from. A pixmap carries one resolution and cannot adapt.

I'll take a QIcon instead and keep it in a member. An icon can render a pixmap at a requested size and device pixel ratio, and it uses the best source it has, such as an SVG or several bitmaps. A new drawLogo helper asks the icon for a square the size of the label's larger side, at devicePixelRatioF(). setScaledContents stays on so the label still fits the result to its box. imgLogo becomes a member so that drawLogo can reach it.

In the constructor the widget has no screen of its own yet, so the ratio there may be wrong. I'll draw once there, so there is always something to show, and again in an override of showEvent, once the window is placed on a screen. A later move to a monitor with a different scale isn't handled. Catching a screen change probably isn't worth it for a short-lived splash.

Callers that build a frmSplash with a QPixmap still compile, since QIcon converts implicitly from one; they still need a look. A test should check that the label's pixmap reports the widget's device pixel ratio and that it covers the label's size in device pixels.